The demo forum and stock-exchange sites can only be served over plain http, so nobody can exercise the bench's https path against them. Both the demo-server and bench commands should be able to run the sites over https with a certificate authority made just for that run. The bench client should trust that authority and no other, and the authority's certificate file should be removed when the sites stop.

Right now DemoSites::Start builds one DemoServer with two listeners, and ForumHost and StockHost return the bare "127.0.0.1:<port>". There is no TLS and no scheme in the host setting, so the bench always talks plain http to the demo. I want Start to take a scheme argument that defaults to http, so existing callers keep their current behaviour. For https, Start makes a DemoAuthority and hands its server context to the server through UseTls before the listeners are added. Both host getters then go through one helper that puts "https://" in front when the sites run over TLS. I am not adding a separate boolean. "Is https" is simply whether an authority is present, and CAFile returns an empty string over http, so the bench can always pass it to SetTrustedCAFile. The cleanup comes from member order: FAuthority is declared before FServer, so the server is destroyed first, and the authority's file is removed as the authority itself goes.

The header comments, the demo-server --tls option (which prints the CA path as a comment line), and the bench --tls option also need changing. That bench option needs --demo. A test should check three things. First, that the https hosts carry the prefix and the http ones do not. Second, that CAFile is empty over http. Third, that a bench run over https succeeds while trusting only that CA. It should probably also check that the CA file is gone after the sites are destroyed.